The word and clue stores do not hold up when a file uses an unusual line ending or carries stray control characters. A store written with a bare CR between entries should still give one word per line, just as LF and CR LF do. No stored word should ever contain a control character. A word that has one should be dropped. A control character inside a clue should turn into a blank. Whatever is in memory when the user dictionary and legends are saved must be written one record per line, so that the file reads back exactly as it was written.

The stores are the user dictionary (slovausr.slv), the built-in scrambled words and legends (kriz.dat, krizleg.dat), the dictionary selection lists (krislov.sav, osmslov.sav), the .slv dictionaries and the user legends in legendy.sav. My guess is that they are split on LF, trimming a trailing CR. A file that uses CR alone then arrives as one long "word". Tabs, DEL, ESC or other control bytes pass straight into the indexes. On saving, a word or clue that holds a line break quietly becomes two records, and the next load misreads them. That last case is real, not theoretical. A clue pasted over two lines can reach the legend through the crossword's finishing step, which calls clueIndex(...).remember. Words and pairs can also reach the stores in memory through addKey and addPair.

I want one line reader shared by every store. It ends a line at LF, CR LF or a lone CR, and a final line without an ending still counts. Words and clues are then treated differently. A control character in a word, or in the key of a legend, means the whole entry is skipped. Turning it into a blank would make up a word nobody typed. In a clue the character becomes one blank each. So "šelma\r\nlesní" becomes "šelma  lesní" with two blanks. I do not collapse them, because keeping one blank per character is the simplest rule to state and test. DEL (0x7f) counts as a control character, as do the C0 bytes. The same filtering has to run on save, because memory can hold what no file ever gave it. Saving writes CR LF after each record. Cleaning only at load time would not be enough for that reason.

The related UI changes fit the same rule. The digit table's refusal message now covers "any other control character" as well as a line end, so the text of that message has to change. Pending editor text also has to be committed before output, though that work is separate.

The test should write every store with mixed endings and embedded control bytes, including scrambled content for the built-in files and cp1250 text for the accented clues. After loading, it checks the keys and pairs of each store and the order of the word-search words. It then adds dirty entries in memory through remember, addPair and addKey, saves, and compares the exact bytes of slovausr.slv and legendy.sav against CR LF lines.